In these UI road tests, a message box that is answered is never checked against the question it was meant for. The fake UI simply hands out queued answers in order, so a wrong or extra box can take the answer and the test still passes. The tests also reset the recorded messages partway through, so the final check that "no other questions were asked" really covers only the tail of the run. I want each scripted answer tied to the exact box text it answers, and the final assertion to cover every message shown during the whole road.

Today the steps call ui.queueAnswer with a bare MessageAnswer before the click that raises a box. The answer is consumed by whatever box comes next, whatever its text. In the untouched-design road the close of a modified tab happens twice, with No and then Yes, and the step checks messageTexts afterwards. Then the "a saved part" step calls ui.clear(), and the road ends with EXPECT_TRUE(messageTexts().isEmpty()). So that emptiness check only holds for the steps after the clear, and it hides that the modified tab asked twice.

I'll switch these call sites to ui.expectBox(text, answer), which ties the answer to the expected text. That is better than keeping queueAnswer and adding text checks after each click, because a mismatch shows up at the box itself rather than later when the wrong answer has already driven the screen somewhere else. The 部品読込 step in the priced road gets the literal confirmation text "設計途中のデータは破棄されます。部品を読込みますか？". The two close attempts use the existing discard string. The fake UI probably needs expectBox added, along with a way to fail when a box's text does not match or no expectation is left. I still need to check how it reports that.

With the clear gone, the log keeps the whole history, so the end of the untouched road should state it exactly: messageTexts equals two discard entries. That captures what the road is about. The untouched tab closes with no question, and only the changed tab asked, once answered No and once Yes. The in-step checks of {discard} and then {discard, discard} stay, and they now agree with the final one. A test should fail if any extra box appears, if a box's text differs from what was expected, or if an expected box is never shown.